When jovsvr start fails, or when the controller cannot run at all, the Windows service still stops as a clean Stopped. The same happens when it refuses to start because the server already runs as an application. Each of these should end as a failure with its own service-specific exit code, so that the Service Control Manager's recovery actions run and administrators can tell the causes apart.

Today serviceExitFor only treats two records as failures. One is a start runner that ended with RunJovSvr_Exited and no stop request, which reports code 1. The other is a stop runner with RunJovSvr_Fail, which reports code 2. A start runner with RunJovSvr_Fail falls through to a clean end, so a controller that exits with status 7, or is missing, looks like a normal stop. The early refusal in Execute, when the server already runs as an application, returns an empty ServiceEnd as well. I'll give each case its own code: 3 for a failed start and 4 for a refused start. The refused start gets a small function alongside serviceExitFor so the rules stay testable. A failed start counts as a failure even if a stop was requested, because the service never ran.

In Execute, a helper will map a ServiceExit to a ServiceEnd. The extra error event should be chosen by code, not by queue. A failed start already logged "Jovsvr result: …", so it must not get a second event. Tests should check the rule table, and check that the four codes are distinct and nonzero. The service-body tests should read dwWin32ExitCode and dwServiceSpecificExitCode for the failed-start, missing-controller and refused cases, and confirm that a failed start produces exactly one error event.